When the disk fills up partway through saving settings, the save can be reported as a success and the good settings file replaced by a truncated one. This happens when the write is cut short somewhere later in the file, not right at the start. Users then silently lose settings they had. A save that cannot write the whole file should fail with the usual file-access error and leave the old file exactly as it was, with nothing left over in the folder, wherever the cut falls. The damage tests should prove this across the whole file, not at one point.

Today `AFailedWriteLeavesTheOldFileByteForByte` forks once and sets `RLIMIT_FSIZE` to 64 bytes in the child, with `SIGXFSZ` ignored so an oversize write returns an error instead of killing the process. It saves `Edited()` and expects the `PathFileAccess` exit code, the old bytes in `ini`, and only `KESTA.ini` in the folder. That covers one case: a write that fails almost at once. It says nothing about a write that gets most of the way and then stops.

That later case is where it breaks. QSettings in Qt 6.4 treats a write that a full disk cut short as a success, so `status()` after `sync()` stays `NoError` and the store renames a partial file over the good one. The store fix reads the fresh file back before the rename. Because QSettings remembers what it has already read of a path for the whole process, the check reads a copy under a new name. The test has to push cuts into the middle and near the end of the file, or it would pass against the old code.

First I move the fork, `setrlimit` and `waitpid` dance into a helper, `SaveWithFileSizeLimit`. It returns 0 for `PathFileAccess`, 1 for success and 2 for anything else, so I can call it many times. To get a file large enough that the limits spread across real content, I give the form a 3000-character text in `InBroadhead_5`. I save it once to `size.ini` and take the real size from `QFileInfo`, asserting it exceeds 3000 so the guard catches a form that didn't grow. Then I try limits of 64, a quarter, a half, `size - 100` and `size - 2`. Each must fail with `PathFileAccess`, keep the old bytes, and leave only `KESTA.ini`. That last check also covers the temporary copy the verification makes.

`size - 1` is the awkward edge. It cuts off only the final line end, and the file probably reads back complete, because the check compares values and a missing trailing newline loses none of them. So I accept either outcome there. A reported success must load back equal to `big`, and a failure must leave the old bytes. I won't pin that down harder, since it isn't data loss. Then `size + 64` must succeed and load back as `big`, so the check doesn't reject good writes. Afterwards I restore `old` into `ini`, because the read-only-folder part of the test continues from it.

The store needs a matching change alongside. To compare against what was read back, it needs the final value of each key. If a key appears twice in `StoredValues`, a later value replaces an earlier one, so I collect them into a `QMap` first and use that both for writing and for checking. The check compares only string values. Other types probably don't come back from an INI as the same `QVariant`, and the long texts are where truncation shows anyway.

Running each attempt in a child keeps the file size limit and the ignored signal from reaching the test process itself. That is why the helper forks rather than lowering the limit in place.